Some accessors on the time-of-day plan window and its map pages exist only so tests can reach the internal grid models and delegates. Their plain names make them look like supported production API. They should be named so it is clear they are for tests only. The tests that reach into the window need to keep compiling and passing.

In the window header, PhaseModel, SplitModel, MapPages and RefreshPending simply return internal members (FPhaseModel, FSplitModel, FMaps, FREFRESH_TCDV_TOD). Nothing marks them as test hooks, so production code could start depending on them. TTodMapPages has OutputModel, LsuTypeModel and RingDelegate, which probably serve the same purpose. I want each of these names to carry a ForTest suffix instead of hiding the accessors behind friend declarations. Friends would mean every test class has to be listed in the header. With the suffix, reviewers can grep for misuse.

GroupPlans, RingModel, DayPlanModel and SpecialPlanModel keep their names. They appear to be ordinary API and may have production callers, though I still need to check that. Every test file that uses the renamed accessors has to follow the rename, including this parameterised load test that picks its list of models by page. Production code that calls the old names needs a look too. Because this is a pure rename, the tests should show the same record counts as before.